Appending a row to the search row table is on a hot path, yet every push goes through the full checked append: a row-limit check, a room check inside `append`, and a `Result` check. Truncating rows also goes through `resize`, whose result must be discarded. Pushes that fit in space already held should be cheap. Truncation should be a plain shrink with no result to ignore. Error behaviour must not change.

Today `RowTable::push` checks `count_` against `max_rows_`, then calls `cells_.append`. That compares the span size with `covered_ - size_`, may call `extend`, and returns a `Result` that push has to test. In the common case the rows fit in what `LargeArray` already covers, so the extend path and the error plumbing are pure overhead. `truncate` casts away the result of `resize(rows * width_)` and relies on a comment saying that shrinking charges nothing.

I want `LargeArray` to offer `has_room(n)`, using the same `n <= covered_ - size_` test, and an unchecked `append_in_room` that copies into the existing space with `std::uninitialized_copy`. `push` then takes a `[[likely]]` branch when under the limit and in room. Everything else goes to an out-of-line `push_growing`, which keeps the old order exactly: the limit error comes first, then the append that may grow the array. I am not inlining the fallback, so that `push` stays small.

I also want a `truncate(n)` that only sets `size_`. That is cheaper than a general `resize` and has no `Result` to ignore. The caller must keep `n <= size()`.

Tests should cover these cases:
- A push exactly at the room boundary.
- A push that needs growth.
- Hitting `max_rows_` while room remains, which must still report `too_many_search_rows`.
- Truncating and then pushing again.